The C++ sources don't follow one consistent format. This applies to include ordering, line wrapping, switch indentation and how long initializer lists are laid out. Hand-aligned two-column lists, such as the toolkit option names in the command-line parser, are hard to edit and produce noisy reviews. I want the whole tree in one uniform style with no behaviour change, so future diffs show only real edits.

In this file, the project header "SimulatedWheelBase.h" sits above the system header <cstdio>. Other sources such as GuideController put Qt headers after the project headers. The list returned by toolkitOptionsWithValue() is packed two entries per line with hand-padded spacing, except qmljsdebugger, which already has a line of its own. A formatter fighting that manual alignment is what makes edits to the list churn. I'll apply one style to every source: the file's own header first, then system and Qt headers, then project headers. Wrapped arguments break after the opening parenthesis, case labels are indented inside switch, and long lists go one entry per line. I'm taking the one-entry-per-line layout instead of keeping the two-column packing, because adding or removing a single option then touches a single line.

This is purely cosmetic, so the order and content of the names must stay exactly the same. That includes keeping every option name (platform through qmljsdebugger) and kUsageExitCode untouched. Reordering includes can surface hidden include dependencies, so a full rebuild has to pass. The existing tests, covering the command-line parsing of toolkit options that take a value plus the GUI and file-command suites, should run unchanged and still pass. No new test is needed.